QV_Poly::Simplify finds fold-back spikes using the wrong vertices when a polygon's edges do not map one-to-one onto consecutive vertices. For example, it can wrap incorrectly at a closed polygon's seam. This leads it to miss spikes or remove good ones. It should look at the real endpoints of each edge.

Right now the spike loop in Simplify builds its two edge vectors from vertex indices taken modulo VertexCount(): d runs from vertices[i] to vertices[(i+1)%n], and e from there to vertices[(i+2)%n]. The loop, though, counts over edges with CodeCount(), and next is (i+1)%m. When the edge count and vertex count differ, the two numberings drift apart, most likely at the closing edge of a closed polygon, where the end vertex may be stored again or implied. Then d and e belong to vertices that are not edges i and next, and FoldsBack decides on the wrong geometry.

I'll take both vectors from the edges themselves. d runs from vertices[i] to vertices[EdgeEnd(i)], and e runs from vertices[next] to vertices[EdgeEnd(next)]. Both then follow the same edge mapping that EdgeArc already uses. The variable n is then unused, so I drop it. The check I'm unsure of is that vertices[next] really is where edge next starts, which means it should equal EdgeEnd(i).

Tests should cover a closed polygon with a spike across the seam, and an open chain, which still skips its last edge.